The batch log still keeps too much of an overlong mirrored line. With a ten-megabyte "echo" command, the test expects the log to show only a short head of the line, followed by an exact count of the characters dropped. The captured output must still hold the whole line.

The test mirrors "echo " plus 10 << 20 'e' characters, which makes a line of 10485765 characters. Its current expectation is " ... [10481765 characters cut]". That means the log keeps 4000 characters of the line. The wanted behaviour keeps far less, so the expected marker becomes " ... [10485715 characters cut]", which keeps 50 characters. The check that capture.lines().last() has 5 + (10 << 20) characters stays as it is. Only the log view is trimmed, and the mirrored output stays whole. The BatchCtrl code that cuts the line still needs a look, so its kept length agrees with this number.

An endsWith check that fails only reports false, and a wrong count is then hard to spot. So I stream the last 60 characters of logText() into the failure message. That shows the actual marker and count without dumping ten megabytes. The test should still pin the exact count. An off-by-one in the marker, or a miscount of the "echo " prefix, would then fail visibly.